The fake V4L2 device's poll counter goes up on every poll() call. That includes threads that sleep on a node waiting for control events, so tests that check how many frame waits happened get counts that are inflated and vary from run to run. Only waits for frames should be counted.

Right now FakeV4l2Device::poll increments polls unconditionally before it computes its deadline and sleeps. pollCount() is documented as "Calls of poll() so far", and tests use it to see how often the code under test waited for a frame. A control-event wait sleeps on the same node in the meantime. Its calls therefore land in the same counter, and the number depends on timing. I'll count a call only if one of its pollfd entries asks for POLLIN on an fd that is in descriptors. I take that to be the frame-wait signature. Event waits probably use POLLPRI, but that still needs a look. The check reads descriptors, which other threads can change, so it runs under mutex in its own small scope. That way the lock is released before the wait starts. I'm keeping polls atomic, so pollCount() stays lock-free.

There are edge cases. A single call that watches several frame nodes still counts once. A POLLIN entry on an unknown fd does not count. A call that mixes POLLIN and POLLPRI on a known fd does count. The header comment for pollCount() needs new wording that says it counts calls that wait for a frame of a node. A test should run a control-event waiter alongside frame polling and assert that pollCount() matches the frame waits alone. It should also check that a pure POLLPRI poll leaves the count unchanged.